The toolbar resource tests are split into more test cases than their content needs. The trailing-padding case and the empty-button-list case each build their own parse result and run a single parse, yet they check the same parser and the same kind of result as the main parsing test. I want these acceptance checks gathered into one test that covers buttons, separators, trailing padding and an empty button list. The coverage should stay the same and the suite should be easier to read. This goes with a wider trimming of overlapping tests across the suite.

Right now the toolbar resource tests have one test that parses buttons and separators from a 16×15 header. A separate test feeds a one-button resource with 0xFFFF after the id and an odd trailing byte, and expects only id 100 back. A third test parses a header that declares zero buttons and expects an empty id list. All three are acceptance cases for AfxParseToolBarResource, and each has its own CToolBarResourceData. The refusal test stays separate because it checks that bad input leaves the result untouched, and that belongs on its own.

I'll merge the two acceptance cases into the first test and rename it ParsesButtonsSeparatorsAndPadding. I'll reassign `bytes` and reuse the same `data` object for each parse. That is fine only because every later check looks at `data.ids` after a successful parse, and a successful parse has to replace the old ids. I'm not adding a fresh object per section, so the merged test now also depends on that replacement. If the parser ever appended to `ids` instead of replacing them, the padding and empty checks would fail, which is a useful property to cover. I use ASSERT_TRUE on each parse so a failure stops the test before it reads a stale result.

The test should still check that the padding input gives exactly {100}, that the zero-count header parses and gives empty ids, and that the original four ids come out with width 16 and height 15. Nothing outside the test file needs to change. I'll also fix the comment spacing on the padding line to match the style used elsewhere.